Warping a frame range gets slow on rigs with many cameras. For every camera view and every frame in the window, each match's target position is recomputed from scratch: every camera that observed the match is projected to the ideal latlong image and the results are averaged. That same work is then repeated for every other view at the same frame. That target depends only on the frame and the match, not on which view is being solved. The warp should produce exactly the same constraints as today, but each match should be brought to the ideal image once per frame, however many views see it.

Today `warpFrame` builds the camera transforms at the node's convergence depth once. It then loops over views and, inside that, over the frames of the window, calling `gatherMatchConstraints` each time. For every match with a valid triangulated point under the RMSE threshold that the current camera observed, that function takes P's depth. It copies each observing camera's transform, sets the convergence depth to |P|, and projects P from world, falling back to the observed position if that fails. It then projects to ideal latlong and averages. Only the final step, `ProjectFromIdeal` through the current camera's own transform, is specific to the view. So the averaging loop runs once per view for the same frame and the same match. The cost grows roughly with views × frames × matches × observing cameras, when views × frames should only be multiplied by the cheap final projection.

I want a small per-warp object that holds the transforms and lazily fills, per frame, a vector parallel to `track.getTracks()`. Each entry is the mean ideal latlong position, or empty when the point is invalid, has no usable depth, or no camera gave an ideal position. A `std::map<int, …>` keyed by frame suits this: frames are visited once per view, only frames with a camera track are ever asked for, and lookups are cheap next to the projections. Storing `std::optional` keeps "no target" distinct from a real position without a sentinel value. The object is declared as a private nested struct and forward-declared in the header. The private overload of `gatherMatchConstraints` takes it by non-const reference instead of the transforms vector, so the header's signature changes too.

I deliberately keep the cache local to `warpFrame` rather than making it a member. `gatherMatchConstraints` is const. The knobs (convergence depth, control points) can change between warps, and a member cache would need invalidation I don't want to reason about. The public `gatherMatchConstraints(frame, view, out)` builds a fresh object per call. It gains nothing, but it behaves exactly as before.

Some ordering moves. The mean is now computed for every valid match in the frame, even ones over the RMSE threshold or ones the current view never saw, because the cache is shared across views. The per-view loop then skips a match if it has no ideal entry or its RMSE exceeds the threshold. It also skips it if this camera isn't among its features, or if `own.ProjectFromIdeal` fails. The weighting from `rmse / threshold` and the kernel factor stay the same. The invalid-point and non-positive or non-finite depth checks move into the cache fill. The index `m` relies on the track's match list not changing during the warp, which holds because nothing in the loop edits the control points.

Caching costs some extra work: over-threshold matches get averaged even though no view uses them. That is bounded by one pass per frame and is far cheaper than the current repetition. I could filter by threshold during the fill, but the threshold check is trivial, and leaving it in the view loop keeps the cache a pure function of geometry.

A test should pin down that the constraints emitted for every view and frame are identical before and after, on a rig with several cameras and matches seen by different subsets of cameras. It should cover matches the view didn't observe, invalid points, zero depth, over-threshold RMSE, and a camera whose projection from world fails and so falls back to its observed position. Counting the projection calls per frame would confirm that the averaging runs once per frame rather than once per view.